Several sources, this gauge-scale code and a few test files among them, don't match the project's formatting style. There are over-long single-line cases, short functions written on one line, and array rows packed inconsistently. Reformatting these sources to match the configured formatter would keep style checks clean and future changes free of layout noise. Behaviour must stay exactly the same.

In gauge_scale_option, case 1 and case 3 of the switch each return a gauge_scale with an embedded gauge_bands all on one line. That line runs past the column limit the formatter enforces. Case 2 and the default case still fit. In the related test files the formatter would also split one-line function bodies such as checked_all and st, repack the row tables, and rewrap long calls. So this is purely a layout pass. I break the over-long cases by putting return on its own line after the case label and moving the gauge_bands argument to an aligned continuation line. The values themselves, {0, 13, 17, 22}, {-7, 25, 31, 60} and the colour arrays, stay untouched. I leave case 2 and the default alone because they already fit.

The risk is altering a literal by accident. The existing GaugeScaleOptionsOnAGauge table is the check: it expects max 22, major 11, minor 4, 4 bands and colour 0xED05D6 for zentor option 1, and 250, 10, 5, 5, 0xFF for option 3. Those expectations must still pass unchanged, along with the readout and reader tests whose layout also moves.